The command-line batch run (--report and --csv) reads every test file twice when a report is asked for: once for the table and CSV, then again for each report page. That doubles the work and lets the two passes disagree. Nothing stops an output path from naming one of the test files, which would be overwritten. The batch logic also cannot be tested without real files. Each file should be read and evaluated once. An output that would replace a test file should be refused with its own exit status, and no output should be written when no test went in.

Today `RunBatch(argc, argv, line)` does everything: the platform, the application object, the Ctrl+C handling and the run itself, with exit status 0, 1 or 130. `ReadTests` collects `SummaryCells` rows and writes out CSV lines as they come. The report then reads each file again so that only one sheet is held at a time. Since a `ReportTest` is a few kilobytes, I will keep the tests that went in and write the report after the last file. That removes the second reading and the row-collecting helpers in the summary header. I prefer this to streaming the report, which would need the table before the pages.

I will split the program shell into `RunBatchProgram`. `RunBatch` then takes the line, a locale and an injectable reader that defaults to `ReadReportTest`, so tests can feed fake files and failures. The outputs are checked before any reading: one that would replace a test file gives status 2, and an interruption still gives 130. I will declare `RefusalText` in the header so its wording can be pinned. Tests should cover: every file read exactly once whatever outputs are asked for, a colliding output refused with 2 and nothing written, no output when every file is refused, and status 1 when some file is refused.